The oscilloscope window ignores two look settings from the main window's options. "Dark pressed control buttons" should tint the pressed measure-mode button, and "show focus" should decide whether the knobs draw a focus frame. Both should take effect when settings load and again as soon as the user changes the options.

Today OscilloscopeWindow reacts to LoadSettings by loading channels and the sweep, selecting the mode and refreshing. It handles no OptionsChanged notification at all. The window also has no access to the main window's MainSettings, so ctrlBtBgDark and showFocus never reach its controls. I'll give OscilloscopeContext a callback that returns those settings, so the window reads them at use time rather than keeping a copy that goes stale. main wires the callback to window.settings(), and the test fixture wires it to its own MainSettings. Because the callback may be empty, the new look routine returns early when it is unset.

The routine passes ctrlBtBgDark to ControlGroup::setDarkPressedModes. For every chart::KnobWidget found with findChildren, it sets ShowFocusRect and calls relayout. I call it in LoadSettings before the mode is selected, and again on OptionsChanged. A test should start with both looks off, then set both flags and broadcast OptionsChanged. It should check that the Recorder mode button's style sheet contains the rgb(194, 230, 206) colour and that every knob shows its focus rect. It should also check that the window has knobs at all, so the all-of check is not passed trivially.